The number of undoable edits is kept as its own writable field on the data set, separate from the journal of recorded edits. Anything can set it, and tests set it directly to fake unsaved changes, so the count can drift from what can really be undone and the "unsaved changes" state can be wrong. The count should always follow the journal of edits that were actually made. Tests should produce unsaved state by making real edits, not by setting a number.

Today `DataSet::UndoCount` is a plain public integer. Edits raise it, and undo and load lower or reset it. Tests in the load, edit-modify, deletion, file-list and save-failure suites read it, and several of them also assign it to pretend there are edits (`= 1`, `= 3`) or to let a window close without a save question (`= 0`). The journal holds the edits, but the counter is a second source of truth. A direct assignment leaves the two out of step: a count of 1 with nothing to undo, or a count of 0 with edits still in the journal.

I want to take the count from the journal and make it read-only, so callers write `UndoCount()`. Keeping the field and carefully syncing it everywhere would still let a stray assignment break it. With the count read-only, every write has to become a real action. A test that needs an edit calls `EditCell`, and a test that wants a window to close quietly calls `Journal.clear()`. The load test should then check that a real edit plus changed header texts are both reset, probably through `isModified()`, and not only a number someone typed in.

One edge case needs care. In `ARenameIsOfferedForSavingBeforeTheWindowCloses`, a rename makes no journal entry, so the count stays 0, yet closing the window must still ask about saving. The modified state therefore can't be judged by the count alone. In the edit-modify tests the expectations themselves stay the same: 1 after an applied modify, 0 after Cancel or the close box, and 1 after a bad row field is corrected and the modify is applied. Only the form of the read changes.